Loading a tab control's saved design, with its captions, frame names and selected tab, should set the control up silently. Handlers must not receive a tab-click event for the initial selection, since that would make the form react as if the user had clicked.

The existing ctlTabs test checks that the selected tab's frame is shown and the others' are not, and that the shown frame has no border (isFlat), and it also switches the selection with setSelectedTab(3). Nothing pins down what happens during load itself. Applying the selected tab from the design probably goes through the same path as setSelectedTab, which is where a TabClick emission could slip in. The design is read from the result window's lower-case keys, and the comment should say that this happens without a TabClick.

Instead of adding a separate test, I extend the existing one. It loads a fresh ctlTabs with two captions, Report and Chart, and frames fraReport and fraChart, with tab 2 selected. A QSignalSpy on TabClick is attached before load. The test checks that caption(2) reads "Chart" and that the spy counts zero. After that, the frame-visibility checks on the fixture's control run as before. If load currently emits TabClick, the load path needs a quiet way to set the selection.